When a user presses "Start Picking" and leaves the pointer where it is, nothing gets sampled. The swatch only follows once the pointer moves. Picking should read the pixel under a resting pointer right away, and the position it reports should be in physical pixels at every output scale, including fractional ones like 1.5.

The Wayland screen tests and the end-to-end tests also lean on fixed sleeps. Those make the tests slow, and they can still be flaky. The tests should wait for an observable state instead.

The wlroots screen test moves the pointer, sleeps 200ms, and then asserts that there is no cursor position while not picking. The stop-key test sleeps 200ms after typing "S" before checking that the request is still SCREEN_GO_ON. The helpers elsewhere work the same way. WaylandTintora::click sleeps 150ms, start_picking sleeps 200ms, and the old start_picking variant hides a pointer move inside its sampling callback. That last part matters: every existing test moves the pointer after picking starts, so none of them would notice that a pointer resting under the new overlay produces no position.

The missing behaviour is a resting pointer being read at the moment picking begins. I want a parameterised test, ScreenWlrootsScaled, running at scales 1.0, 1.5 and 2.0. It starts its own single-output 1024×768 session at that scale, exports the session environment, and moves the pointer to (200.5, 150.5) before calling screen_begin_picking. Then it waits, with a named waited_for, for screen_cursor to report a position. That position must equal the logical coordinates times the scale, truncated with static_cast<int>, and screen_pixel there must read 0x3C2B1A. The half-pixel offsets together with scale 1.5 make the rounding visible. Afterwards the test unsets the variables so the next instantiation starts clean. Test names are built as "scale" plus the scale times ten, because a raw double cannot be a gtest name. The screen-side fix is probably about the overlay picking up the pointer position when it is created, not only on later motion. That still needs a look in the implementation.

For the sleeps, my assumption is that move_pointer returns only once the move has been handled, so any event it caused is already queued on the reader's connection. That lets me drop the sleep before the "no position" check and explain why in a comment. After typing "S", I can likewise check SCREEN_GO_ON straight away. I could replace every sleep with eventually(), but a negative condition cannot be polled. Relying on move_pointer's ordering is the honest way to handle those cases.

The other helpers change with this. start_picking now just presses the button and waits until the swatch differs from what it showed before, retrying up to three presses, and returns an AssertionResult with a useful message. A new overlay_gone watches swaymsg seat focus and replaces the post-stop sleeps. A new pixel_at lets an end-to-end test check that clicking the pick button, and leaving the pointer on it, makes the swatch show the button's colour.